On Windows there is no way today to have temporary files cleaned up when the user stops a run from the console with Ctrl+C or Ctrl+Break, or closes the window. On other systems, files a run has named for removal are deleted on such an interruption. On Windows they are left behind in the user's folders. The same guarantee is wanted on Windows, through the existing interface for remembering and forgetting file names. A program that handles these console requests itself should keep its own handling.

The present file provides FTemporaryNames only for POSIX. There, Hold masks signals with pthread_sigmask so that making a file and remembering its name happen as one step. Windows has no such signals. Console requests arrive through SetConsoleCtrlHandler, on a thread of their own, so masking does not apply. The nearest equivalent is a lock that both Hold and the handler take. It has to be a recursive mutex, because Remember runs while the same thread already holds it through Hold.

The handler reacts only to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It takes the lock and deliberately never releases it, so no new file can be made between the cleanup and the end of the process. It deletes every remembered path with DeleteFileW and returns FALSE, which lets the system's handling, or a handler installed earlier, decide what happens next.

Paths arrive in UTF-8. I convert them to wide strings and make them absolute with GetFullPathNameW, so that a later change of working folder does not matter. Remember returns -1 if that conversion fails, if the name exceeds kLongestName, or if all kSlots slots are full. The handler is installed lazily on the first Remember, and installation is retried if it failed before.

Deletion only works if the files are opened with FILE_SHARE_DELETE, so callers such as the atomic-file code probably need a look. The header also needs a Windows declaration of the class.

A test should pin down slot reuse after Forget, -1 when all slots are full, relative paths stored as absolute, and Remember inside a Hold on the same thread not deadlocking.